When a session is protected with TLS, file transfers started from it still open their own connection and log in in plain text. The transfer connection should use the same encryption mode as the session and trust the same pinned certificate fingerprint. Otherwise queued uploads and downloads bypass the protection the user chose.

The TransferWorker constructor copies the host, folders, port and other fields from the TransferRequest into its own settings_. Login() then calls LogIn with only the username, password and transfer type. So a worker's control connection never learns about the session's encryption and never learns the fingerprint the user accepted. The interactive handler has the same gap. The cause is that the request carries none of this today. I'm adding the encryption mode and the trusted fingerprint to the request and filling them in RequestFrom. The worker then copies both into settings_ and passes them, along with the host, to LogIn, so certificate checks on the transfer connection match the main session. Deriving them anew inside the worker isn't possible, because the worker only knows what the request hands it.

Edge cases: a request built without these fields defaults to kPlain and an empty fingerprint, so plain behaviour stays the same. The implicit mode relies on the request's port, which already travels along. The CLI paths probably need to set encryption on settings too. Tests should run transfers against a TLS-required server and check two things: the transfer succeeds with the pinned fingerprint, and it fails with the wrong one.